One of the extension-key tests, the one that reads the alias table through proxymap, changes main.cf and master.cf and then runs `postfix reload`, checking only that the command exits with 0. That command returns before Postfix's running processes have picked up the new settings, so the test can reach processes that still use the old ones, and it can fail or pass by chance. Another test file already waits properly after a reload, but only for its own use. Every test that reloads Postfix should continue only once the new settings are actually in force.

The fixture in this file has four static helpers. `masterPid` reads the master's pid file. `parentOf` reads `/proc/<pid>/stat` with read(2) and returns 0 for a process that has ended or is a zombie. `childrenOf` walks `/proc` for processes whose parent is the master. `reloadPostfix` takes a snapshot of the master's children, runs `postfix reload`, asserts exit code 0, and then waits with `testsupport::eventually` until none of the snapshot's processes still has the master as its parent. After a reload the master closes the status pipes of the old children, which exit once they are idle. When they are all gone, only processes started with the new settings remain. The ExtensionKeys test lacks that wait, and `waitForPort` alone cannot tell an old smtpd from a new one.

I could copy the helpers into the other test or give both fixtures a common base class. But the namespace `addresstest` already has a shared header for waits of this kind, and its comment describes exactly such helpers. So I move the four functions there as `inline` free functions and call `addresstest::reloadPostfix()` from both places. In the header they need `<fcntl.h>` for `open`, and they must spell out `std::filesystem`, because the `fs` alias is probably local to the test file. I still need to check that `<set>`, `<algorithm>` and `<filesystem>` reach the header. I also need to check whether the test file keeps includes that only these helpers used.

There are some edge cases. `ASSERT_FALSE(before.empty())` expects the master to have children at the time of the reload. In the ExtensionKeys lambda the listeners are running, so that should hold, but I should confirm it. A pid that the kernel reuses for a new child of the master would look old and hold up the wait until that child ends, which is unlikely. The `ASSERT_*` macros inside a void helper only return from the helper, just as they did in the fixture. The header comment also needs a line saying that it now offers a reload that returns once the new settings are in force.

No new test is needed. What should be pinned down is that both suites pass, and in particular that AliasTableReadThroughProxymap passes reliably when run repeatedly, because it now starts only after the old Postfix processes have ended.